The HTTP transport tests cover single exchanges, but nothing checks that descriptors and memory stay bounded when one transport runs thousands of exchanges. The long run should include reused connections, connections ended with the body unread, answers cut off inside the header, and redirect chains that fail. We want a test that shows neither the open descriptor count nor heap use keeps growing after warm-up. The loopback test server also has to stop growing during such a run, either from per-connection threads or from recorded requests, or it would hide the numbers being measured.

Today the test file's LoopbackServer starts one std::thread per accepted connection and appends it to a std::vector<std::thread>. It joins all of them only in the destructor. Every request it parses is pushed onto received_ under the mutex. For the existing tests that is fine, since each one opens a handful of connections. For a run of a couple of thousand exchanges, many of which end the connection, the server itself would pile up threads and Received records. That would inflate exactly the heap and thread usage I want to measure in the client.

For threads, the plan is to key them by connection id in a std::map<int, std::thread>. The connection counter already exists, so ++connections_ yields the id. Each thread pushes its id onto finished_ under m_ when serve returns, and acceptLoop calls reapFinished once per iteration, before poll. That loop already wakes at least every 50 ms. reapFinished moves the finished threads out of the map while holding the lock, then joins them after releasing it. Other threads still take m_ to record that they are done, so joining under the lock would hold them up. The destructor iterates the map with structured bindings.

A detached thread would be simpler, but then it could outlive the server object it touches. The finished list keeps every thread joined. A thread that finishes after the last reap is still in the map and gets joined in the destructor as before.

For records, I add stopRecording, which sets recording_ to false and clears received_ with shrink_to_fit, so the vector's capacity is released too. serve only records while recording_ is true. The default stays true so the existing tests are unaffected.

The test counts entries in /proc/self/fd and reads mallinfo2().uordblks, which is why dirent.h and malloc.h are needed. It cycles through four answer kinds chosen by a "/k<n>" path digit. The first is a 204 that leaves the connection reusable. The second is a 200 with a 64 KiB body. The third is a header cut off mid-line with the close flag set. The fourth is a 302 whose target keeps redirecting to /again, so with maxRequests at 3 the exchange fails. The handler checks for /again first, because that path has no /k digit to parse. Each request is a POST with userinfo in the URL and a 1000-byte body, so credential and body handling are exercised too, and headerTimeout is 5s so a stuck exchange shows up as a failure instead of a hang. Every iteration asserts that the exchange succeeds exactly for the first two kinds, and prints the error message otherwise.

A 200-round warm-up lets libcurl's and the TLS library's one-time caches settle before the baseline is taken. Then 2000 rounds run, and the test asserts two things. Descriptors may grow by at most one, which allows for a single live pooled connection. The heap may grow by less than 256 KiB, while a leak of one request or answer per exchange would come to megabytes. The client has to pass this as it stands; if it does not, the leak has to be found in the transport. Since this depends on glibc's mallinfo2 and on /proc, the test probably only runs on Linux, which the file already assumes through accept4.